Our test FUSE filesystem that fakes unreadable sectors fails bad reads with EIO immediately, but a real failing drive takes its time before it gives up. Because of that, we cannot exercise behaviour that only shows up on a slow salvage, such as the status line drawn on a terminal during a long run. I want the filesystem to optionally wait a given number of milliseconds before failing a read. Mounts that don't ask for a wait should behave exactly as they do today.

Today faultyfs takes exactly three arguments: the source folder, the ranges, and the mount point. Anything else is rejected with a usage message. In fs_read, any request that overlaps a bad range (first <= r.last and r.first < first + n, with n > 0) returns -EIO straight away. So a salvage over a faulty image runs as fast as a healthy one. A test that needs the tool to run long enough to report progress has no honest way to get there, short of making the file enormous.

I'll accept an optional fourth argument, DELAY_MS, so the argument check becomes 4 or 5 arguments. I'll parse it with strtoul into a global unsigned value that defaults to 0. In the failing branch, right before returning -EIO, I'll usleep for that many milliseconds times 1000. Only failing reads pay the delay. Good reads stay fast, which matches how a drive retries bad sectors but serves good ones quickly. It also keeps the slowdown proportional to the number of bad windows the test chooses. With a delay of 0 the usleep call does nothing, so existing mounts behave as before. A non-numeric argument just parses to 0; I'm not validating it further, since this is a test helper. I'll update the header comment and the usage text to mention the new argument.

On the test side, mount and mount_or_skip gain a delay_ms parameter that defaults to 0, and they always pass it through as the fifth argument. A new test can then scatter a few bad sectors with a delay and run with standard error on a terminal. It should check that the status line is drawn and then erased, so that the terminal ends up showing only the report.